When the viewer loads the plug-in a second time without unloading it first, the plug-in only swaps its polling window. The exchange keeps running as if nothing had happened, still switched on and still holding its claim. Choosing a new exchange folder from the options button also changes the folder under whatever event is being handled, and the claims are worked out from the dialog's path instead of the session's own folder. A reload without an unload should start cleanly: switched off, one window, and the old session ended. A new folder should take effect only once the current event is finished.

Today the exchange holds a reference to exchange_dir and reads it whenever it likes. claim_exchange(bool) and exchange_claimed_elsewhere() each recompute platform::folder_identity(exchange_dir) on the spot. choose_exchange_folder writes the new path and then, if the exchange is active, claims right away. So a folder picked while an event is in progress quietly redirects the rest of that event, including events noted during it, and the claim can name a folder the session never used. on_plugin_load calls close_polling_window() and makes a new window, but it leaves the exchange's session running. The destructor comment also states the wrong premise. On Windows a window that still exists keeps the library loaded, so a FreeLibrary without an unload never reaches the detach at all. The real case is a viewer that frees the library and later loads it again without calling on_plugin_unload.

I want the exchange to own its folder: a path and its identity, carried by the session. The plug-in will hand that folder to it explicitly. When a folder is chosen, the exchange is told, and it applies the change when the event in progress is done. The claim hooks will take the folder identity as a parameter, with 0 meaning no folder, instead of reading exchange_dir. This keeps every claim tied to the session that makes it. Calling claim_exchange straight from the dialog callback would reintroduce the mid-event switch, so that call goes.

On a load with a polling window already present, I end the earlier session through exchange.unload(). That should probably take its window down through the unloaded() path, rather than closing the window behind the exchange's back. After that I restore the folder from exchange_dir, and I do this even when no folder was saved, so the session starts from what is on disk. The header has to drop the folder from the Exchange constructor and change the override signatures. The destructor comment needs rewording too.

The tests should pin down three things. A detach after the unload calls nothing at all, since it runs under the loader lock. A second load while switched on leaves exactly one window, the exchange inactive, and the timer disabled. A folder chosen mid-event takes effect only after that event returns.